The doc windows (the about page, the redox page, the PDF viewer) each carry their own copy of the same code for saving and restoring their geometry. The copies can drift apart, and a fix has to be made in every window. I want one shared place that handles restoring and saving window geometry, so all of these windows behave the same way.

Right now doc_about::settings_read opens a QSettings, begins the group named by settingsGroup, and calls restoreGeometry on the stored "geometry" value. It then always centres the window using screen_info::scrPosition_center. settings_write mirrors this with saveGeometry. The doc_redoxQG and pdfWindow classes repeat this almost line for line. pdfWindow builds its group from settingsGroupPrefix plus windowId, and it skips saving when windowId is empty. Because of this duplication, any change to how geometry is restored has to be made three times.

I'll move the logic into a small doc_geometry helper that offers restore and save functions. Each takes the widget and a group name. Then doc_about drops its QSettings and screen_info includes. The centring step has to move into restore so that the behaviour stays the same, and I still need to check that it does. pdfWindow keeps its empty-windowId guard on the caller's side.

A test should check that geometry saved under a group comes back after restore, and that different groups don't overwrite each other.